Numbers drawn on the pattern, such as board sizes, are formatted through the printf-style helper every time the drawing is built. That path is slow for many labels per redraw. Labels should come out faster, locale-independent, and exactly as `%6.1f` prints today, byte for byte.

Today `Painter::Number` calls `text::FormatC("%6.1f", value)`. That goes through a variadic vsnprintf call, possibly more than once when the buffer needs resizing, for every label in the picture. I want a fixed-notation helper built on `std::to_chars` with `std::chars_format::fixed` and a precision. It needs no locale handling and does its own right alignment with leading spaces up to the width. I keep it in the numbers module next to `FormatC` rather than inlining it in the painter, so other callers can use it. If `to_chars` fails, for example when the value plus precision does not fit the stack buffer, it falls back to `FormatC("%*.*f", ...)`, so the result is never worse than before.

The risk is output that drifts from printf. A test should compare against `FormatC("%6.1f")` across zero, exact ties like 0.25, values that are not exactly representable like 0.05 and 2.675, negatives including -0.04 (which gives "-0.0"), large values like 1e20 that exceed the width, and NaN.